When the meter's USB-serial adapter is pulled out or the meter is switched off during a recording, polling breaks silently and does not resume when the device returns. The user must reopen the port by hand. A recording should carry on by itself once the same port number is available again, with no user action needed.

Right now onPollTick checks globals_.PortOpen, discards stale input, writes "D" and then arms the read timer. If that write fails, it just returns. onReadTick appends whatever ReadPort gives back and never asks whether the line is still alive. Once the device vanishes, every read returns empty and every write fails, and nothing ever closes the port or tries it again. The link interface needs a way to report a lasting failure and to reopen the last port quietly, so I am adding isOpen, failed, ClosePort and reopen to SerialLink. The concrete serial class has to implement them. Its tests should check that an empty read is not treated as a failure, and that reopening under the same number works after the device link is replaced.

In the cycle, a failed port gets closed wherever the failure shows up: after a read, after a failed write, and at the start of a poll. Each poll then tries reopen exactly once, so retries are paced by the poll timer and never spin. If the write fails without the port failing, I leave the port as it is. A poll where the user never opened the port (PortOpen false) must not attempt any reopen. The tests should pin down one reopen attempt per poll while the device is gone, the read timer staying off during that time, a normal answer arriving after replug, and a failed write producing no reopen until the next poll.